The smooth tab pager lays its tabs out in one row with no way to reach the ones that do not fit. On a narrow page, or with long Russian captions such as the OBD auto-clear page's right-hand pager, the last tabs run off the right edge and cannot be seen or clicked. A known-issues list records this as "the tab strip does not scroll." The pager should fit tabs into less width first and, when that is not enough, let the user scroll the strip. A tab picked from code should always come into view.

Today TAdvSmoothTabPager's TabRect walks the tabs from FTabMarginStart. Each tab gets its caption width plus its margins and padding, and tabs are spaced by FTabSpacing. Nothing checks this against width(). When the total is wider than the widget, tabs lie partly or wholly past the right edge. Their rectangles are not empty, but the user cannot see them or click them. SetActivePageIndex only swaps which page is shown and never checks that the tab is visible. The known-issues entry for PageObdAutoClear (KReach) comes from exactly this.

I want two steps. First, the padding beside each caption shrinks, from the font height down to zero, until the row fits. Past that, the strip scrolls using two arrow QToolButtons at its right end. Shrinking first is better than always scrolling, because a slightly cramped row keeps every tab in sight. An elided caption would lose text, and these strips are short, so arrows beat a drop-down list. The padding has to be computed in a layout pass from the current width and kept in a member, so that TabRect, painting and hit-testing all agree. That means the pass must run on resize, on SetTabMargins, and whenever tabs are added, hidden or have their font changed. Those other triggers still need a look. Scrolling counts whole visible tabs as a first-shown index, which is simpler than a pixel offset and matches a step-by-one arrow. When the arrows show, the usable strip ends left of them.

Edge cases. Hidden tabs must be skipped when counting and when scrolling, and if the first shown tab becomes hidden the pager should move on to the next one. With no visible tabs the padding falls to zero and nothing scrolls. When everything fits again, the scroll position resets to zero. The arrows should be disabled at each end of the range and must not take focus. SetActivePageIndex and the layout pass both make sure the active tab is in view. TabRect should return an empty rectangle for a hidden or out-of-range index.

Once the pager can scroll, the NotYetMended entry for PageObdAutoClear goes away. The header comment should describe the new behaviour. TabsScrolled and ScrollTabs become public so tests and callers can see and drive the strip.

The test builds a pager with three captions, two of them long Russian ones, and fixed margins. It then tries three widths. The first leaves enough room for the full padding, the second leaves a little room, and both should show no arrows. The third is narrower than the bare captions and should show the arrows. At each width, every tab must be brought fully into view within a few arrow clicks. Fully in view means inside the widget and not overlapped by a visible arrow. A click at the tab's centre must then activate it. Choosing tab 2 and then tab 0 from code must scroll each one into view. The test finds the arrows by their object names, so those names need to stay stable.